The simulated drive can only go wrong in one way: it refuses chosen download commands, or the final block, always with a write error. That leaves out failures the updater must cope with on real hardware: a refusal with some other sense (an invalid field, say), a command the drive never answers before the host gives up, and a drive that drops off the bus partway through a flash. A machine file should be able to describe each of these per device, with sense=, timeout= and gone=. The drive model should then behave predictably when several of them land on the same command, and a power cycle should bring a vanished drive back.

Today `DriveRefusals` carries a set of refused command numbers and a flag for the final block, and `DecideDownload` marks a refused command with a write error and ends the session. Nothing in the model can time out or disappear. The front end builds the drive with brace initialisation, `DriveRefusals{config.refuseCommands, config.refuseFinal}`, and so do two tests in this file.

I am extending `DriveRefusals` with a configurable `sense` that defaults to `kWriteError`, a set of `timeouts` plus `timeoutFinal`, and `goneAt`, where 0 means never. `DownloadDecision` gains `timedOut` and `gone`. Once the struct has more fields, the positional `DriveRefusals{{3}, false}` form becomes fragile. It silently depends on field order, and probably draws missing-initializer warnings. So in the tests I add a small `Refusing(commands, final)` helper that sets the two fields by name and leaves the rest at their defaults. The front end's `MakeDrive` gets the same by-name treatment, filling the new fields from the machine file's `senseKey`/`asc`/`ascq`, `timeoutCommands`, `timeoutFinal` and `goneAt`.

The interesting part is precedence, because one command number can fall under several faults at once. The header comment fixes the order: gone, then stray, then not in time, then refused. Gone comes first because a drive that has gone away decides nothing; every later command is gone too, until `PowerCycle`, which now also means "connected again". A stray block comes before the other faults because it is a sequence error no matter what. The refusal's configured sense never replaces `kSequenceError` for a stray. A timeout ends the session just as a refusal does, since the host resets the drive after giving up. `FinishDownload` is not meant to be called for gone or timed-out decisions, because no answer comes back.

I could have folded timeouts into the existing hanging-command path, which the header describes as a command never answered. But that path is for a drive that hangs outright. Here the host gives up on a command and the drive carries on, so it needs its own decision flag. The front end can then report a host adapter timeout; I am adding `kHaStatCommandTimeout` (0x0B) there. Whether the rest of the front end handles `gone` and `timedOut` everywhere still needs a look.

The new test should pin the ordering down with overlaps. I refuse commands 2 and 3 with `kInvalidField` and time out 3 and 5. After a first block, command 2 is refused with the invalid-field sense and the session ends. Command 3, now outside any session, must come back as a stray with `kSequenceError` and must not be marked timed out, even though 3 is in both sets. After a new first block, command 5 times out: not refused, phase `Next`, and the session is over. With `goneAt` of 6, `Gone()` is false before command 6 and true from it on. Command 7 is gone as well but still counted, so its `number` is 7. After `PowerCycle` the drive answers normally again.

Beyond this file, the machine-file parser needs the new keys and their error messages, and the front end has to map the decisions onto ASPI statuses. The existing refusal tests should keep passing unchanged apart from the helper.